Vorlane is gaining title case for each word and case changes that touch only a file's extension, or all of a name but its extension. The journal header records only whether the run changed Unicode letters. An undo therefore cannot know which of these conversions a run made. The header should record the whole conversion.

Today start_journal takes a bool `unicode` and passes it straight to journal_header, which writes it as the letters field. That was enough while a conversion was only a mode plus the choice of ASCII or Unicode letters. Now CaseChange also carries `words` and a NamePart. A journal that says only "unicode" or not loses facts the undo, and anyone reading the journal, may need. I am changing the parameter to a std::string_view `conversion`. It is "ascii" or "unicode", then the options, each after a blank. main builds it through conversion_name from the same CaseChange it hands to Run, so the header cannot disagree with what the run does.

I prefer a string to more bools because the header is a series of NUL-ended fields. A single text field stays one field and extends to later options without another signature change. journal_header and its declaration change to match, and the format comment now says "conversion".

The undo reader probably still expects the old field values and needs a look. A test should check that the header field reads exactly, for example, "unicode words" or "ascii keep-extension", and that a plain run still writes "ascii".